PE header constants and the DOS/NT header parsing are duplicated: the stamping code keeps its own copies of values like the GUI subsystem and x64 machine numbers, separate from those the runtime code uses. Stamping should rely on one shared definition so the two cannot drift apart.

In this file, stampLauncher refuses an input whose layout->subsystem is not GUI, comparing against a file-local kSubsystemGui set to 2. The resource reader it relies on carries its own MZ/PE signature checks and its own x64 and optional-header constants. The runtime's PE reader probably holds equivalent knowledge, so we end up with copies that could disagree quietly. I'm moving the shared header reading and constants into util/PeHeaders.h. Here that means dropping the local constant, including the shared header, and comparing against kSubsystemWindowsGui. I won't keep a local alias, because an alias just recreates the duplication.

The refusal behaviour has to stay the same: "not a GUI program" for a non-GUI subsystem, and the same message texts from the resource reader when MZ or PE checks fail. The other users of the old runtime header, meaning fuzzers, tests and the x86 library check, switch to the new include. Tests should pin down that a console-subsystem launcher is still refused with the same text, and that a GUI one still passes the subsystem check.